The NAL-unit writing and splitting helpers each live privately inside one test file. That file is either the damaged-stream tests or the SPS-editing tests. Other tests cannot reach them. I now need tests that rewrite every SPS of an encoded stream so it no longer declares its reorder depth, as many encoders write it. I also need tests that garble slice headers. These helpers should be shared test support, not copied per file.

Right now this test file defines its own NalWriter class. It writes bits MSB-first and ue() Exp-Golomb codes. Its finish() appends the stop bit, pads to a byte, and inserts emulation prevention bytes after two zeros when the next byte is 3 or less, behind a four-byte start code. A sibling test file privately holds nal_units and annexb. I want a new helper, without_declared_reorder_depth, that parses each SPS and rewrites it to end its VUI before bitstream_restriction. Writing that rewritten SPS needs exactly NalWriter, and a threading test that garbles the last slice header needs nal_units. I don't want a third copy, so I'm moving NalWriter's declaration into the shared testing header and its definitions into the shared support source, next to nal_units and annexb.

This file keeps sps_announcing. It builds its SPS with NalWriter, so it simply picks the class up from the shared header, and its behaviour should stay byte-identical. The member bodies move unchanged. The header comment now mentions the start code, which finish() already produced. I'll also make indices_up_to an inline shared helper while touching support. The rewrite needs a reader that strips emulation bytes and throws when it reads past the end. For SPS forms it doesn't handle, such as scaling matrices and 4:4:4, it should throw std::runtime_error rather than guess. A test should check that the rewritten stream still decodes to the same frames.